Taking back a registration from the time list's undo box has to behave the same on a real desktop as in the tests. Only OK should undo the place, whether it is clicked or chosen with Enter. Cancel, Esc, or another window becoming active should leave the registration alone. This must hold even though a window manager takes activation away from the box while OK is closing it. After an undo, the time list still shows the participant at that place until something else refreshes it. It should drop the entry at once.

Today `TidsListe::AngreSPACE` shows the undo box and returns early unless `boks->spor()` is true. Otherwise it calls `AngreRegistrering` on the competition row and emits `angret()`. The existing test `UndoFromTheTimeListAsksAndTakesBackTheLastPlace` shows that the registration window is refilled afterwards, probably through that signal. The time list never rebuilds itself, though. The line for the participant whose place was just taken back stays in `lisNavn`, even though they have not passed that place any more.

The direct fix is to call `OppdaterForm()` in `AngreSPACE` after `AngreRegistrering` and before `angret()` is emitted. I could make whoever listens to `angret` refresh the time list instead. But the list owns what it displays, so having it rebuild its own contents keeps the knowledge in one place. It also means any receiver of the signal sees a list that is already consistent. There is one edge case. When the list shows an earlier place than the one taken back, the participant has still passed that earlier place, and the rebuilt list should keep them. Rebuilding from the data rather than removing the row by hand gets that right without extra logic.

The other half is the box itself. Every current test answers it through the `DialogService` test hooks, so the real modal loop with mouse, keyboard and activation changes never runs. Offscreen, nothing deactivates a window. On a desktop, the window manager moves activation back to the main window while OK is closing the box. The "another window activated" answer is expected to count as no undo, so the box probably reacts to losing activation. That reaction must not override an OK that has already been given. I still need to look at how `frmAngreSP` settles its answer.

To test this without a real window manager, I will install an event filter on the box's `QWindow`. On a `Close` event, while the box is still visible, it calls `QApplication::setActiveWindow` for the main window. That is the moment between the answer and the hide, which is when a window manager would do it. The filter can only sit there if the native window exists before the first show, so the test calls `winId()` on the box before installing the filter.

The test itself is parameterised over five answers: click OK, Enter, click Cancel, Esc, and simply activating another window. Each answer carries whether an undo is expected, and `PrintTo` gives readable names. The test sets up two started participants and gives the second a time at place 2. It checks that the registration window shows only the first and the time list only the second. It then turns test mode off and right-clicks the list row to open the box for real. A zero-delay timer records that the box became visible, lets it take activation, and delivers the answer. If the box is still open afterwards, the timer rejects it, so a bug fails the test instead of hanging it. Test mode is switched back on afterwards.

The test should pin down several things. The box was shown and is hidden afterwards. For the OK answers, `framdrift` drops back to 1 and the registration window lists both participants again. The time list must also be empty, which covers the new `OppdaterForm` call. For the other three answers, progress stays at 2 and both lists are unchanged. The test also needs `QWindow` included.